The helpers that read and write the "||"-separated feature fields (the other-pages list in field01 and the on/off value in field02) live in the appearance code. That makes the site renderer and the tests depend on appearance just to read stored data. The parsing and formatting of these stored fields should sit with the data layer, so every reader shares one definition.

Today joinOtherPages and splitOtherPages sit in CustomPages, with their own kSeparator of "||". featureValue is reached through AppearanceSettings. The renderer and the tests have to include appearance code to decode fields that are just stored data. Separately, the renderer keeps an isBareName check and CustomPages keeps an isPlainName check, and the two test names differently. I am moving the field helpers into a FeatureFields namespace next to the other field parsers, where they use the shared kSep. I am not leaving forwarding wrappers in CustomPages, because two definitions of one format can drift apart. The name checks go to WorkspaceFiles::isPlainName. Call sites in CustomPages, the renderer and the tests switch to the new names.

The behaviour of the helpers stays as it is. featureValue accepts only a leading 0 or 1 before the separator and returns nullopt for anything else. An empty list joins to an empty string. Splitting a non-empty field yields a leading empty entry, because the join puts the separator before each name. The round-trip test should pin down both the empty case and that leading empty entry.